Opening a file today reads the whole file into one byte array, converts it to UTF-8 if needed, normalises line ends into yet another copy, and only then hands that text to the editor, which keeps its own buffer. Large files therefore briefly exist in memory several times over, and opening them is slow. The file should instead be read in pieces straight into the buffer the editor will use, also for GB18030 and GBK files. Modified-state tracking, saving, text access and analysis must behave exactly as before.

Right now `Doc::read` takes the file stamp, pulls the whole file in through `FileIO::read`, hashes those bytes, and then either decodes them with `decodeToUtf8` or runs `detectUtf8`. After that it detects the line ending and runs `LineEnding::normalize` over the result. `fromLoaded` passes that `QByteArray` to `fromUtf8`. There the document keeps it as `utf8_`, builds its baseline with `TextBaseline::ofUtf8`, and schedules analysis. At its peak this holds the raw file, the decoded text, the normalised text, and later the editor's own copy. The cause is structural: `Loaded` can only carry a finished `QByteArray`.

I plan to make `Loaded` carry a `std::shared_ptr<TextSink>` plus a `TextBaseline` built during reading. That lets `read` push each piece into whatever sink the caller hands it, which can be the editor's buffer. I could instead keep the byte array and just read in chunks, but that only removes the first copy. The editor would still copy the bytes again. A sink lets the bytes land once, where they are going to live. The default stays a byte array, because the header says a null `into` means one. When `fromLoaded` sees a `ByteSink`, it takes those bytes into `utf8_` and nothing else changes. Any other sink is kept as `loaded_`. `fromUtf8` no longer has a caller, so it goes, and `fromLoaded` builds the `Doc` itself from the absolute path. `read` moves out of this file and gets rewritten around the sink. It still needs `decodeFailure`, so that function becomes a private static member instead of living in an anonymous namespace.

Every path that currently reads `utf8_` or `text_` now needs a third source. `textDiffersFromBaseline` and `markSaved` should use `loaded_->utf8()` when `loaded_` is set and `text_` is null. `textCopy` should hand out those bytes without converting them. `text()` should decode from `loaded_` into `text_` when nothing else holds the text and the document isn't stale. After that `text_` is non-null, so the later checks fall back to `text_`. `attachLiveText` has to reset `loaded_`, since the editor owns the buffer from that point. `setText` has to reset it too, or an old sink would shadow the new text.

Analysis timing is the subtle part. When the text lives in an editor buffer, calling `scheduleAnalysis(0)` straight away would copy from `loaded_` while the editor is still being created. Instead I defer it with a zero-delay `QTimer::singleShot` parented to the document, so the editor made for it owns the buffer by then and the bytes come from there. If no editor ever attaches, `textCopy` still falls back to `loaded_->utf8()`, so analysis keeps working.

Reading in pieces needs support in other places. `FileIO` gets `openForReading`, split out of `read` so the existing error messages can be reused by a streaming reader. It also gets an incremental `ContentHash` whose block-wise hashing gives the same value as `contentHash` over the whole buffer, so stamps stay comparable. `TextEncoding` gains a `Utf8Decoder` that carries split multi-byte sequences and high surrogates across pieces. It is allowed only where `decodesInPieces` holds, which is GB18030 and GBK. Other encodings probably still need the whole file read at once, which is why the header warns that the text may end up elsewhere.

Tests should cover several points. Opening into a byte sink must give the same text, baseline, encoding, line ending and `likely` as before. Opening into a buffer sink must report `textDiffersFromBaseline` as false, and `text()` and `textCopy()` must match the file. `setText` and `attachLiveText` must both drop `loaded_`. `ContentHash` fed in odd-sized chunks must match `contentHash` over the whole input. Decoding GB18030 in pieces cut at every byte offset must match `decodeToUtf8`, including four-byte sequences that become surrogate pairs, and an invalid byte must still fail.